The program writes dates and times in the current locale's general format, but it reads them back only in the current locale, the US form, or ISO 8601. A time written under German, Finnish, Dutch, South African or the C locale is therefore no date at all once the locale changes, so an appointment can stop being late after a restart in another locale. A stored time should keep meaning the same moment across a locale change wherever its text has only one reading. Texts with slashes and the year last, which read day first in some locales and month first in others, should still follow the current locale.

Right now the Reader constructor fills its list of forms from the current locale, then adds the US forms when the locale is not en_US. ISO 8601 is handled separately by readIso. Text such as "17.12.2026 09:00:00", "1.2.2026 14.07.09", "01-02-2026 14:07:09", "2026/02/01 14:07:09" or "17 Dec 2026 09:00:00" fails under en_GB or fr_FR because no form matches it. I want a short list of extra patterns, tried after the current locale and US forms, that covers those shapes. Each has one reading: day first with dots or dashes when the year is last, year first with slashes, or the month named in the C locale. I leave slashes with the year last to the locale-then-US order. Adding a day-first or month-first guess there would silently swap day and month.

I read each of these patterns through QLocale::c() without two-digit years. If I added them unconditionally, the list would hold duplicate forms that an earlier one already reads. So I format one sample through each pattern and skip the pattern if an existing form reads the text back as the same moment. The sample is 23 November at 15:04:05, where day and month cannot be swapped and the hour is past noon. That way a 12-hour form or a day/month mix-up does not count as "already known". The header comment for parse also needs updating to describe the new order of forms.

Tests should write each sample text under its own locale and confirm that format produces exactly that text. They should then read every sample under C, en_US, de_DE, en_GB, fr_FR and ja_JP, through both parse and a Reader, and expect the same moment every time. Further cases should pin down that "01/02/2026" still follows en_GB versus en_US, and that it stays invalid under de_DE or C. Nonsense such as "13.13.2026" and a German month name under these locales should stay invalid.